Two test files each carry their own copy of a helper that saves an image to a temporary PNG and runs zbarimg on it to read barcodes back as "TYPE:data" lines. The copies are the same except for a comment. If one changes, the other drifts. Give the tests one shared way to read barcodes from a QImage. Each test should keep its current checks and still get results in the same "TYPE:data" form.

Right now tst_ClientJobs and tst_ReceiptBitmap each define a decode(const QImage &) in an anonymous namespace. It saves the image as receipt.png in a QTemporaryDir and starts zbarimg with -q on that path. It waits up to 30000 ms and splits standard output on newlines, skipping empty parts. If the save fails or the wait times out, it returns an empty list. The two bodies are identical. Only the comment differs: "an image" in one, "a receipt file" in the other. So the decoding logic belongs in a shared test-support unit next to ImageDifference. I'll add support/BarcodeReader.h exposing barcodesIn(const QImage &), and drop the local copies along with the QProcess and QTemporaryDir includes they needed.

The important part is to keep the behaviour callers depend on. In everySymbolSentReadsBackAsItsValue, each result goes through section(':', 1), so the output must stay one "TYPE:data" string per symbol. It must also still return an empty list on failure, not throw. dataBarReadsBackFromTheFile compares the whole list to a single expected string, so there must be no extra blank entries. That means splitting with SkipEmptyParts as before. Both test targets will probably need the new support source in their build lists; that still needs a look. No new test is required. These two tests are the check: they should pass unchanged against the shared helper.